The POSIX backend retries interrupted system calls (EINTR) with hand-written loops in many places: process waiting, reading and writing files and the console, single key reads, and sleeping. Each loop is shaped slightly differently, which makes them hard to review and easy to get subtly wrong. For example, reaping of adopted children keeps a child in the list when it is interrupted, and only retries on the next call. The handle table's index lookup also uses an awkward out-parameter. I want these tidied into one consistent idiom, with no change to observable behaviour.

Today each call site spells out its own EINTR handling. Some use a for(;;) with continue, `Sleep` uses an empty while body, and `ReapAdoptedChildren` folds it into its erase predicate. That predicate removes a pid when `waitpid` returns the pid itself, or when it returns a negative value with errno other than EINTR. So an interrupted wait leaves the pid for a later pass. glibc's TEMP_FAILURE_RETRY expresses "repeat while the result is -1 and errno is EINTR" in one place, so I will use it everywhere. It probably needs `<unistd.h>`, so the time source file has to include it. With it, `ReapAdoptedChildren` can drop a pid whenever the retried `waitpid` returns nonzero. With WNOHANG, 0 means still running. The pid means it ended. -1 after retrying means something like ECHILD, a pid that is not ours. The only difference is that an interrupted wait is retried at once instead of on the next call. `Collect` follows the same rule. `ReadByte` becomes a single comparison against 1. `nanosleep` keeps writing the remainder into `rest`, so a retried sleep resumes from what is left.

`ToIndex` currently writes through a pointer and only then checks the bound. I will return `std::optional<size_t>` instead. I will test the bound on the raw value before subtracting: value/4 greater than the table size means no entry. That is the same as index < size, because index is value/4 − 1 and value is nonzero. `FindHandle` and `ReleaseHandle` then unwrap it. `ReleaseHandle` still refuses indices below 3, so the standard streams stay registered.

Tests should cover handle lookups. They should check null, non-multiples of 4, the last valid value, and one past it, and that release of the stream handles is refused. For reaping, a running child should stay in the list, while an exited child and a pid that is not ours should both be removed.